The watcher runs each index update inside its own long-lived process. A run holds much of the index in memory for a while, so the watcher keeps growing as the index grows and never gives that memory back. The watch loop can now also send a burst of named changes to a delta run instead of a full walk, but the watcher does not yet supply one. The wanted outcome: the watcher stays small however large the index is, bursts of named changes are applied by a delta run, and a failed or impossible delta leads to a full walk.

Today `RunWatcher` sets `seams.run` to call `RunIndexerLocked` directly, in the watcher's own process. Whatever that run allocates stays with the process afterwards. The watch loop now also calls `seams.delta` with a `ChangeSet` when a burst named every change and lost nothing. It reads `needs_walk` and `exit_code` from the result and walks when either is set. So `RunWatcher` has to supply a delta seam, and that seam should probably not grow the watcher either.

I want each run to happen in a forked child that exits when the work is done. The memory goes back to the system when the child ends. Fork also lets the child use `options`, `start_notes` and the changes it inherits, with nothing to serialize. Trimming the heap in process, or exec'ing a separate helper that has to be handed all of that input, both look weaker than this. I'll write one helper that takes a `std::function<int()>` and returns the child's exit code. It returns 1 when the fork fails, when the child dies from a signal, and when the work throws. The child calls `_exit` so it never runs the parent's cleanup. It sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the watcher. It checks `getppid()` against the pid taken before the fork, to catch a parent that died before that setting took effect. It puts SIGTERM and SIGINT back to their defaults, since the watcher probably installs its own handlers. The parent retries `waitpid` on EINTR.

A `DeltaOutcome` cannot cross the process boundary, so I'll encode it in the exit code. 0 means applied, 3 means a walk is needed, and anything else means failure. Back in the parent, 3 becomes `needs_walk` with `exit_code` 0, and any other nonzero code becomes `exit_code` 1. A crashed or killed delta child therefore reads as a failure, and the loop follows it with a walk. That is the fallback I want.

The loop tests already use a fake `seams.delta`. They check that named bursts go to one delta run and that a failing delta is followed by a walk. The fork helper itself should be tested too. A test should show that a returned code comes back unchanged, that a throwing work gives 1, and that a child killed by a signal gives 1. It should also check the three-way mapping of delta outcomes.